When a user deletes a modifier from a referenced node and the source file later holds two same-named modifiers that look exactly alike, a reload today still deletes one of them, chosen by the recorded position. If the file held only one such modifier when the deletion was recorded, nothing says which of the two now present is the user's, so this may silently remove the wrong one. In that ambiguous case both modifiers should stay and the deletion should be given up. The existing rules for same-named modifiers (recorded position, else nearest, else lower) stay as they are.

Today the rule for deleting among same-named modifiers is the recorded position, else the nearest, else the lower. The SameNamedDeletion "equal" case pins this for a file of two S modifiers with the recorded position 0: the bottom S, whose views are off, is expected to go and the one with switches 0x5 to survive. That rests only on position. If the file last held a single S at that spot and now holds two alike, the position no longer identifies the user's modifier. Deleting either one could remove something the user never touched.

The matching side is moving towards comparing recorded values per item. ListItemMatch gains an Alike query, and the tests expect it to be true exactly when Find gives -1 and the file now holds at least as many items as before. Recorded values are also saved and loaded in a new chunk, 0x37. Given that, I think the honest outcome for this case is to skip the deletion, not to guess. Keeping position as a fallback would leave the current guess in place. Whether the modifier reload path actually consults Alike still needs a check in the override code. The cases where position or nearness still decides ("equally near", "nearer", "equal upper") must keep their current survivors.

For the test, I rename the case to "alike" and let a null survivor mean both stay. The count check then becomes two S modifiers, not one, and the switches check is skipped when there is no survivor. The comment above SameNameCase needs to describe the new rule.